The death test for a right release over a tile only checks that the expected summary text appears somewhere in the child's stderr. Stray extra output before or after it would still pass. The test should require the output to be exactly that one line. Separately, the include list is untidy and should be cleaned up.

In ProgramRunDeathTest, the right-release-collapse case passes a plain string as the death test's stderr matcher. That string is used as a regular expression, and it can match anywhere in the output. So "released 1, deleted 1, board gone, grid gone, window 2x2 at 959,451\n" would still match if the child printed a second "released" line, or noise before or after it. That means a double cleanup or stray debug output would slip through, even though the test's name claims cleanup happens once. I'll anchor the pattern with ^ at the start and $ at the end so the whole stderr must be exactly that line plus its trailing newline. The commas in the expected text are probably harmless as regex characters, since a comma has no special meaning there. I still need to check whether other death tests in this file use the same unanchored form and deserve the same treatment.

While I'm here, "shell/program.h" is included twice, and it sits after the qt header out of alphabetical order. I'll keep a single copy and move it ahead of "shell/qt/game_window.h". This has no effect on behaviour.